The document code has two ways to load a molecule: adding one from a single file, and opening a coordinates file with a separate trajectory. Both repeat the same setup by hand. Each creates a new molecule, makes it the only selected one and the primary, assigns secondary structure when enabled, and sets element colours, masses and bond split colours. The copies can drift apart, and a fix made in one path can be missed in the other. I want both loaders to share one definition of this setup, with no change to how a loaded molecule looks or behaves.

Today `AddMoleculeFromFile` and `OpenCoordinatesAndTrajectory` each append a fresh `Molecule` to `molecules` and catch `std::bad_alloc` around the append. Each then clears `selected` on every molecule, sets `primary` and marks the new one selected. After reading coordinates, each checks for atoms. If the option is on and a hook exists, it calls `assignSecondaryStructure` under a status message. It then loops over the atoms to set colour from `elementColours` and mass from `MassOf`, and finishes with `UpdateBondSplitColours`. The two blocks are almost line for line the same. Besides the frame clearing in `AddMoleculeFromFile`, the only real difference is how an allocation failure is reported.

I plan to pull this into two private members of `CVelmDoc`. One creates the new primary molecule; the other prepares a loaded one. I'm splitting it in two, rather than writing one "load and prepare" helper, because coordinate reading sits between the steps and differs between callers. They pass different type arguments and set `path` at different points. The empty-atoms check also stays with each caller: `AddMoleculeFromFile` returns 0 early on `atoms.empty()`, and the trajectory path only prepares when `AtomCount() > 0` but goes on to read frames regardless. Keeping those guards outside the helper keeps each caller's flow as it is.

The allocation error needs one rule, and throwing a `VelmError` through `VELM_THROW` fits both callers. `AddMoleculeFromFile` already throws that way. In `OpenCoordinatesAndTrajectory`, I'll move the creation inside the existing try. The `VelmError` handler then shows the text through `ui_.Message(e.shownText())` instead of a direct message and early `return false`. One consequence is that this failure now runs the `UpdateAnimationFrames()` call after the handlers, which it previously skipped. That seems harmless.

Moving creation inside the try opens a new edge case. If the append throws, `mol` is still null when a handler runs, and both handlers call `ClearFrames(*mol)`. I'll guard both with a null check. A read or trajectory failure after creation still clears the frames as before.

`AddMoleculeFromFile` also calls `frames.Clear()` and `frameCentres.clear()` on the molecule it has just created. A freshly constructed `Molecule` is probably empty already, so I'll drop these and not carry them into the helper. I should still check the `Molecule` constructor to confirm nothing seeds a default frame there. The header needs the two private declarations next to `PrimaryOrFirst`, each with a short comment saying what the helper guarantees.

A test should load the same file through both entry points and check that the results match. The new molecule should be the only selected one and the primary. Atom colours and masses should match the element tables, and secondary structure should be assigned exactly when the option and hook are both present. For the trajectory path, the test should force a failure and check that the user sees a message and `false` comes back without a null dereference. It should also check that a coordinates file with no atoms still skips preparation in both paths.